While a message box, a file-open dialog or one of the program's own windows (settings, class picker, add student) is open, the tray icon's menu cannot be reached, so the teacher cannot pick 退出 until the dialog is dismissed. Dialogs should block only the window they belong to, not the whole program, so quitting from the tray always works. Message boxes and file choosers opened without an owner should also attach to the program's active window rather than float free.

Right now showMessage builds a QMessageBox whose parent is qobject_cast<QWidget *>(window), and chooseFileToOpen calls the static QFileDialog::getOpenFileName with the same parent. Both end up application-modal. That shuts out every other top-level widget, and the tray icon's context menu is one of them, so 退出 cannot be reached while any of these dialogs is up. When window is null or is not a widget, the cast gives no parent at all, and the dialog has no window to be modal to.

I'll add a small helper, OwnerOf, that uses the given widget when there is one and otherwise falls back to QApplication::activeWindow(). The message box then gets Qt::WindowModal. The static getOpenFileName gives me no way to set modality, so I'll build a QFileDialog instance, set ExistingFile mode and WindowModal, call exec(), and read selectedFiles().first(). Rejection and an empty selection both still return nullopt. If there is no active window either, the owner is null and Qt probably treats a window-modal dialog like an application-modal one. That is no worse than today. The file chooser may no longer go through the static helper's native-dialog path, so that behaviour still needs a look. The program's own dialog classes need the same setWindowModality(Qt::WindowModal) call in their constructors.

There is a related concern in the main window. A late update notice could pop up while the teacher is drawing or has a dialog open, and a stray click or key would answer it. It should wait until the teacher is back on the home page with no modal widget up. A test should pin down that the notice never appears while the draw page is current and does appear once the teacher is back home.